Computing heat-influence distances for marked cells becomes very slow when cells are wide. At 1,000 m per cell the searches reach kilometres, and a simulated hour with a handful of marked cells costs far more than it should, because every minute appears to redo the search from scratch. I want these runs to be faster without changing any results. I also want a benchmark that covers a whole hour, not just one minute, so the gain can be measured and so it stays in place. Wide cells are a real use case, and this cost limits them today.

At the moment `FireEngine::SpreadStep` calls `UpdateHeatDistances(model, work_.Trees())` every minute, and it keeps nothing between calls. For 10 m cells that is cheap. For cells 1,000 m wide the distances run to kilometres, so every minute repeats a wide search for each marked cell. The plan is to give the engine a `heatSearches_` member that keeps search state from one minute to the next. It is cleared at minute 0, the same place `errors_` and `reported_` are already cleared, so separate runs on one engine do not leak into each other.

The existing benchmarks, such as `BM_MinuteWithMarkedCellsNearCloseScreens`, time a single minute. Saved state pays off only over many steps, so a one-minute benchmark cannot show it. I'll add `BM_HourWithMarkedCells`. It uses the 40 × 40 `District`, with `MeshWidth` taken from the argument (10 and 1000) and `EndMinutes` set to 60. It keeps index 0 of `FireStarts` and `HeatPoints` and adds five fire starts spread across the grid. Around each start it sets three cells to class 'A' and marks them as heat points, capped so that `HeatPoints` holds at most 17 entries. It then adds one more marked cell at 20,22, between the starts, which gives 16 marked cells, and reports that count as a counter.

For each iteration, copying the prepared model and building a fresh `FireEngine` happen with timing paused. That way only the steps from minute 0 through `EndMinutes` inclusive are measured, and every iteration starts with empty saved state. `PrepareCellInputs` and `ComputeWindCoefficients` run once, outside the loop. The 10 m case serves as a baseline where saved state should matter little. Reading `HeatPoints[1].MaxS` through `DoNotOptimize` keeps the work from being optimized away.

Speed alone is not enough; the results must not change. So the golden scenario test also gains 1,000 m and 5,000 m cell widths, with extra fire starts and every cell marked, some of them under and beyond the tree belt's screen. The distances at every fifth minute go into golden text, so any difference between saved and fresh searches will show up. Separately, the destructor of `HeldFiles` needs to tolerate `TaskLost` in forked children, probably for the test runs.